The tests still use the main window's old two-step buffer calls (ShowBuf then SetBuf) and reach the port exchange through the read/write form. The window now exposes its image and the port line differently. This test's setup has to follow so it builds and exercises the same flow.

This test builds its plan image by putting the default vehicle VHF image into a throwaway TForm1 in user mode. It calls ShowBuf with the image and then SetBuf with the same image, so the window's normalisation is written back into plan. Later it shortens the exchange timings through windows().rwForm. Both paths are going away. The window now offers showImage, commitEdits and currentImage, and the exchange hangs off windows().line, which is a PortLine. So I need the PortLine header, and I call showImage(plan), commitEdits(), then copy currentImage() back into plan, because the image is no longer filled in by reference.

The other tests get the same three-line update, so the helpers stay consistent. What the test should pin down doesn't change. The plan the simulated fleet holds must be exactly what the window would commit. Otherwise later comparisons against the written images would drift. The timings stay at 200 and 10, now set on the line's exchange.